When the port is opened through an slcan adapter, the status bar names the port and its serial baud rate. It should name the adapter kind and the CAN bus bit rate instead, so the user can tell what is actually running. The status panels, which are sized for their longest texts, must still show that text whole in every look.

The main form opens the link and then shows the serial-style opened text, port and baud rate, whatever adapter is behind it. For an slcan adapter the baud rate says nothing useful; the bus bit rate matters. I add a text builder that writes "slcan 500k" or "1M". The status bar picks it when the link's kind is slcan. The panel width comes from LongestPortStateTexts, so that function must also give a worst-case slcan text built from the widest digit. Otherwise the new text could be cut off. I use four digits before the "k" for it.

The looks test already collects port texts and checks that each fits the grabbed panel in every look. I extend its loop with slcan texts at the three-digit ports it uses, at 800000. That probably reads as "800k", so the test covers the shape the sizing has to allow for.